When d88put copies the source image into the new one and reading the source fails partway, the error blames the output: "cannot write the new image". The user is pointed at the wrong file. The message should name the source image and its read error. The test helpers that drive d88put should be shared so a separate test can check this.

Today writeNewImage treats any failure to produce the output as a write failure. It prints "cannot write the new image" with the output path and the system reason. But when the bytes fail to arrive because D88Image hit a read error on the source, the real cause is the image, not the destination. My fix is to have writeNewImage return false quietly when image.hasReadError() is set. Then putMain, which holds line.image, reports it through reportImageReadError. That keeps the naming of the image in one place, the caller, and avoids passing the image's name down into writeNewImage. I still need to check that the earlier fileFailed branch stays untouched, and that finishing stdout and closing the image still run.

To test this I want a new test file, separate from the round-trip tests. It needs the put and extract runners, the Args alias and the nothingNew check (no new.d88 and no .d88put- temporary). Those live privately in this file now, so I move them into a shared put_runner header. This file then includes that header instead of tool_runner. The test should pin down that a damaged source names the image in the message and leaves nothing new behind.